Two out-of-memory failures in a run come out wrong or not at all. If the host refuses to post a worker's cross-products job while the run decides which parameters are estimable, the refusal is reported as something else. It is probably taken for a trapped job, unlike the same refusal during the outcome fit, which names the worker and the job. If the bootstrap cannot get memory to summarise a setting over its replicates, the run simply fails with no message. Both should be plain out-of-memory errors saying what could not be done, and both should be covered by the refusal tests.

Today `decide_estimability` runs `JOB_CROSSPRODUCTS` through `eng_run_job`. A status of 1 becomes `no_crossproducts_buffers`, and any other nonzero status goes to `eng_run_report_trapped_crossproducts`. A refused post is neither missing buffers nor a trap, yet it lands in the trap branch. `start_from_exact_rows` runs the same job, handles status 1 the same way, and passes any other status up without a message. In the bootstrap, `summarize` returns 1 as soon as `eff_summarize_row` fails, so the caller gets a bare failure and the user gets nothing.

For the posts, I want one small function that both callers use. It clears `instance->job_shortage`, runs the job, and keeps the status-1 path to `no_crossproducts_buffers`. When the status is nonzero and a shortage was recorded, it calls `eng_report_job_shortage` with "the outcome model's", which should produce the same wording the outcome-fit refusal already uses, only for the cross-products. Every other failure goes back to the caller unchanged. `decide_estimability` then returns early on `qx_status(QX_OUT_OF_MEMORY)` and reports a trap only for what remains. I need to confirm that `no_crossproducts_buffers` also returns that status, so it does not get reported twice. Patching the message at each caller would copy the status handling into both places, and the shared function keeps them in step.

For the summary, the tables in `eff_summarize_row` are the largest blocks it asks for, and the comment I am adding says a replicate's evaluation fails with 1 only for want of memory. So `summarize` can turn that failure into `eng_out_of_memory`. The message names setting d+1, `state->succeeded` replicates, and `succeeded * DECOMPOSITION_SET_WIDTH * 8` bytes for a table of its effects. Using the succeeded count rather than the requested count matters when some replicates fail, because the table is sized by the replicates actually stored.

In the refusal harness I add two cases. `kPostsAfterDistribution` turns on `qxhost_refuse_event_posts` in the store-append hook when `appends == rows`, which is when every row is in a worker's store. The counter only grows, so this fires once, before the cross-products job. The expected text is "The host refused to post worker 1 of 2 its job for the outcome model's cross-products." `kNextBlockAtSummary` needs a new hook on `qxRunReportMessage`. When the code is `BOOT_MSG_COMPLETE`, it calls `qxhost_fail_allocation(services, 1)` and then forwards to the saved callback. `attach` must save and swap that callback, and `detach` must restore it, or later cases would keep going through the hook.

The summary case expects `bytes(30 * 11 * sizeof(double))` for 30 replicates on 2 workers. I should check that 11 matches `DECOMPOSITION_SET_WIDTH`. I should also check that the first block asked for after the complete message really is the first setting's table, as the test comment claims. If anything else allocates between that message and the table, the refused block would be the wrong one.

The tests should pin the severity at `QX_SEV_ERROR` under the out-of-memory status, the exact text of both messages including the byte count, and that the refused post no longer shows up as a trapped cross-products job. The existing cases should keep passing, since detach now restores the message callback along with everything else.